On a fresh account the window's position is not kept when the program quits. The home folder exists, but the configuration folder (either ~/.config or the folder that XDG_CONFIG_HOME names) has not been created yet, so the preference file has nowhere to go. Closing the window should make any missing folders, write the position there, and quit normally without any report to the user. If the folder cannot be made at all, for example because part of its path is a plain file, the program should still quit quietly and simply keep no position.

Closing the window already writes the left and top values as two lines to the file that PreferenceFile() names, and the existing tests cover an unwritable file and a folder in place of the file. In both cases the program still quits and reports nothing. What no test covers is the parent folder not existing. That is the normal state on a first run: XDG_CONFIG_HOME is unset and the home folder has no .config yet, or XDG_CONFIG_HOME points somewhere that has not been made. The write probably fails on opening the file, so the position is lost on exactly the first run, and it may also raise a report. The saving code needs to create the missing folders, including intermediate ones, before it writes. I still need to look at that code to see where the failure lands and whether it reports.

The behaviour I want to pin down comes in three cases, so a parameterised fixture fits better than three copies of the fixture. With XDG_CONFIG_HOME unset and an empty home, the file must end up at home/.config/yorvane.pref. With XDG_CONFIG_HOME set to a two-level path that does not exist, both levels must be created. With XDG_CONFIG_HOME set to a path beneath a plain file, nothing can be made. The program must still request quit, reports_ must stay empty, and there is no file to read back. For the two good cases I check that the contents are exactly "140\n300\n" after setting left 140 and top 300. This case also shows that a failed folder creation has to be swallowed the same way an unwritable file already is.

The tests must control HOME and XDG_CONFIG_HOME, and sometimes unset them. The existing preference-file test saves and restores the variable by hand with getenv, setenv and unsetenv. It also points at a fixed /tmp/yorvane-config, which other runs share. I'm adding a small scoped helper to the test support code. It sets a variable, or unsets it when given nullptr, and restores the previous state when destroyed. I'm moving that older test onto the helper and onto a ScopedTempDir, so the expected path comes from the temporary folder. The build file for the tests probably needs the new support file too. The stdlib include is no longer needed here.

Order matters in the fixture. The environment has to be in place before StartedProgram::SetUp() runs, because the program may look up the preference file when it starts. The values depend on dir_, so I hold the two scoped variables in std::optional and emplace them in SetUp. Because dir_ is declared first, it outlives them, and the environment is restored before the folder is removed. SetUp also creates "home" and the plain "file" that the third case needs.

One point still needs a look. The older test guards its path check with __APPLE__, which suggests PreferenceFile() resolves differently there, but the new home/.config expectation is unconditional. Giving each case a readable name through PrintTo and the name generator keeps failures easy to tell apart.